The main window has no way to put holding tabs on cut paths. The path tools cover compensation, fillets, lead in/out, add at end and change of start, but the user cannot leave small uncut bridges so that parts stay in the sheet. Users need to add tabs to the current sequence, or to every closed sequence in the program. They should choose either a number of tabs per path or a spacing, set the tab length, and say whether tabs may sit on arcs. The dialog should remember the last confirmed choices between sessions.

CreateMenus builds the sequence tools in the Transform menu with MakeAction. Each tool has a per-sequence entry such as mniAddEndSeq and mniChangeStart, and an "All" entry such as mniAddEndAll. The sequence context menu m_pmSequence repeats the per-sequence tools. Tab placement, its request type and the dialog live elsewhere. This file only has to expose the command in the same three places the other path tools use. I add "Add Tabs..." after "Change Start of Sequence...". I add "Add Tabs to All..." after "Add at End All...". I add "Add Tabs..." to the context menu after the start-change item, before the separator that leads into Copy. All three call AddTabsCommand, with false for the single-sequence items and true for the All item.

I could route this through PathToolCommand with a new EPathOp. But tabs take a different request (count or spacing, length, on-arcs) and their own dialog and registry keys. PathToolSettings works on a TPathRequest keyed by EPathOp, so a separate command fits better. AddTabsCommand takes the same bAll flag as the other commands, which keeps the menu wiring uniform.

The action names must match the lists in UpdateToolEnableState. mniAddTabs and AddTabs1 go in the current-sequence lists, and mniAddTabsAll goes with the program-wide items gated on a non-empty program. Otherwise the items stay enabled when nothing is selected. The command itself also returns early when, for All, there is no program or, for a single sequence, there is no current sequence, so that still needs to hold. A test should check the following. All three actions exist and are enabled and disabled together with their siblings. Triggering each one reaches AddTabsCommand with the right flag. Cancelling the dialog leaves the program unchanged.